The fake Google server has no upload routes. Tests for the client's Drive upload code cannot talk to it. We need multipart uploads and resumable upload sessions on the fake's upload URL. Each chunk should go into its session as it arrives, with no full-body buffering first, and upload reading should be pace-limited per connection. Tests also need to script faults specific to chunks: acknowledging only part of a chunk, and dropping the connection partway through a chunk. The goal is to exercise the client's resume and retry logic against realistic partial-progress behaviour.

Today a route handler sees a Call that holds the request and the regex captures, and nothing else. By the time Router::dispatch runs, the server library has already gathered the whole body into req.body. A Reply can describe content, a media window and delivery, but it cannot say "hang up now". That shape works for the Drive and OAuth routes. It fails for chunked upload sessions. A 308-with-Range fault or a mid-chunk drop only makes sense if the route itself controls how much of the body it reads and keeps. Pacing uploads by a bandwidth cap also means reading from the socket at a controlled rate, not after the fact.

My plan is a BodyStream class declared in this header. It wraps the library's ContentReader plus FakeState, records the declared Content-Length and whether the body is chunked, and offers a one-shot read(sink) and a finish() that drains whatever is left. Call gets an optional stream pointer, which leaves req.body empty, and a pointer to the request's scripted Fault, so the upload route can act on ack_only and drop_after_bytes itself. Reply gets a drop flag so a route can end the connection without answering. Router::dispatch takes the stream and fault as defaulted parameters, which means the existing callers keep compiling. add_upload_routes joins the other per-area registrations.

I considered making every upload read the body whole and then slicing it for faults. That is simpler, but it loses the streaming behaviour and the real back-pressure the cap is meant to produce. So only PUTs to the resumable session path get the stream. Other upload bodies are still read whole through the same BodyStream, so they are paced too, and then handled like any request.

Edge cases I need to cover:
- A request with neither a length nor chunked encoding counts as having an empty body.
- A sink returning false stops reading, because the connection cannot continue after that.
- A close-without-answer fault must drain the body before dropping, the same way the library does for bodies it gathers itself.
- A route that leaves bytes unread needs finish() before answering, so keep-alive still works.
- drop_after_bytes at or past the chunk length takes the chunk whole and loses only the answer.

Tests should pin down all of this:
- ack_only yields 308 with the truncated Range, even on a final chunk.
- drop_after_bytes keeps exactly K bytes.
- Status faults keep none of the chunk.
- Multipart framing errors give 400.
- A capped upload reads no faster than the cap.